When running on the simulated receiver, the demo build should let me pull the receiver out with a key and push it back in with the same key. Pulling it out should show the usual unplug message and stop live view. Plugging it back in should reconnect and restore live view without any "no receiver" error. Today, the running program has no way to exercise this path.

Today registerProgramModules builds the simulated MR220 inside itself and hands it only to the backend factory. runProgram never gets hold of it, so nothing in the program can toggle the receiver's presence from the main window. I'll have registerProgramModules return the shared simulated receiver, which is null for real hardware. runProgram then installs the demo key handling on the main widget once startup is done. I'm doing this there rather than in the probe hooks, because real users of the demo need the key, not just the test.

The test drives the probe with the unplug-and-replug option. It checks that the unplug message text follows "running". It checks that live view is 0 after the message is answered and 1 after replugging. It checks that "No USB Receiver connected." never appears, which would mean the reconnect went through the wrong path. It also checks that the program still exits 0. The probe waits up to 10 seconds per step, so a hang fails rather than stalls.